The unit bank's state has moved from one record per unit (ChainUnit, with its ring inside, plus LadderRecord) to per-field arrays indexed by unit, with rings and ladder sets held separately. The shared test helpers still take and compare ChainUnit records and index fast.bank.units[k], so the kernel-versus-oracle tests no longer build. They need to work on the new layout, setting up steady units, comparing units bit for bit and copying a unit's full state between banks. Without this, the vector kernels lose their bit-exact check against the oracle.

The test support header treats a unit as a ChainUnit. setSteadyUnit takes a ChainUnit& and writes writeIndex, length, readPhase and the rest through it. expectSameUnit takes two ChainUnit references and compares every field by its bits, then the ring with memcmp over sizeof a.ring. runAgainstOracle finishes by walking fast.bank.units[k] against oracle.bank.units[k]. The ladder sets are already compared with one memcmp over the whole ladderSets member, and that still holds because the member stays a fixed-size block.

That record no longer exists. ChainUnits keeps one array per field, kUnitSlots entries long. The ring is now a separate cache-aligned UnitRing, and the ladders are LadderSet arrays. So bank.units is one struct of arrays, not something to index per unit, and a ring is no longer a member with its size built in.

I could rewrite each helper to index bank.units.field[k] directly, but these helpers, and the tests that call them, read best when they name a unit's fields as before. A per-unit view keeps that: a UnitRef made by unitRef(bank, k), whose members refer to the arrays at that index and whose ring points at that unit's samples. It comes from a shared header, support/unit_refs.h, which I include. With it, setSteadyUnit and expectSameUnit keep their bodies apart from the ring comparison and change their parameter type, passed by value because it is only a view. runAgainstOracle calls unitRef on each bank. The ring comparison has to size itself from kUnitRingStorage * sizeof(float), because sizeof on a pointer would compare only a few bytes and pass on nearly any pair of rings.

The tests probably need to put a prepared unit into another bank or slot, for example to seed the oracle and the fast engine with the same state. That used to be a plain struct assignment. It now becomes copyUnit, which copies every field the view carries. It also copies what the view leaves out: ringLeftToClear from the unit arrays, the ring itself (UnitRing is trivially copyable), unitInputGain, tapOffsetA, tapOffsetB, and the unit's entry in each of the kLadderSetCount ladder sets, through ladderValues and storeLadderValues. I still need to check that those last two move all twelve ladder fields. Missing any per-unit state here would let fast and oracle differ at the start for a reason that has nothing to do with the kernel.

expectSameUnit does not look at ringLeftToClear, the input gain or the tap offsets. I keep it to what it checked before. The run's output samples already catch differences there, but it is worth remembering that a frozen unit's counter is not checked directly.

Copying within one bank is allowed (`to` and `from` in the same bank). Since each field is read before it is written, the same index in both is harmless. Only slots below kMaxUnits are units, and the final loop checks only those, so padding slots from kMaxUnits up to kUnitSlots stay outside that loop's comparison (the ladderSets memcmp still covers them), which is what I want. The tests that use these helpers need checking for any remaining ChainUnit use. What the tests must pin down stays the same: after each block the fast path matches the oracle's left and right samples bit for bit, and at the end every unit's scalar state, full ring and every ladder set agree exactly.